When the keying port is the kernel's system console (for example ttyS0 booted with console=ttyS0) and the program is killed with kill -9, the kernel keeps DTR and RTS up and the transmitter stays keyed. The port panel should warn the user when such a port is chosen, and the program needs a way to learn which ports are consoles.

Today the serial ports header only lists ports under the sysfs tty root and checks whether a name is one of them. Nothing tells the panel that a port is a console. For a console, the kernel does not drop the modem lines when the holding process dies, so a hard kill leaves the rig keyed. The kernel already publishes its consoles in /proc/consoles, one line each with the device name first. I'll add a KernelConsoles reader next to ListSerialPorts. It takes the file path as a parameter that defaults to kConsolesFile, the same way sysfsRoot defaults to kSysfsTtyRoot. It returns the first whitespace-separated field of each line. A missing or unreadable file gives an empty list, and a blank line is skipped.

The port panel gets a consolesFile seam that holds this path. It uses it to show a note label and a one-time warning in every language. Tests must clear the seam, because ttyS0 may be the console on the test machine and a scripted ttyS0 would trip the warning. Tests should check that names are parsed from sample lines, that the missing-file and blank-line cases give nothing, and that the note appears only for a listed port.